The preview pane can now be asked for transparency, either from a key colour or from palette entry 0. The folder batch run ignores that choice. Every sheet converts as before, including sheets whose key pixels the outputs cannot express. One example is a source with no palette when palette entry 0 is the key. Another is an indexed output where the template's palette entry would also turn opaque pixels transparent. The batch should honour the same choice and apply the same refusal rules as the single-file run and the preview. A sheet that cannot be keyed should be passed over with a stated reason, not written wrongly, and the rest of the batch should carry on.

Today convertEntry loads the sheet, checks its size, makes sure no output would replace a source, and checks that every output name fits the file system. Then it opens a FileOutput and calls program.convertSheet. runBatch calls convertEntry for each listed entry and has no notion of run options. The single-file run and previewSheet are gaining a RunOptions and a check, prepareKeyPixels, that returns an optional KeyRefusal. The batch has to thread the same options through, or the three paths will disagree about the same sheet.

I give runBatch a RunOptions parameter and pass it to convertEntry. The default in the header keeps existing callers compiling. In convertEntry the key check goes after checkOutputNames and before the FileOutput is created, so nothing gets written for a refused sheet. The single-file run refuses with a message. A batch, though, already has a way to handle an entry that should not convert: it reports entryPassedOver and returns PassedOver, and the run goes on. I use that path. Before reporting I release the source image, as the comment about releasing images before any message asks. I map the refusal's reason onto the new PassedOverEntry reasons NoKeyPalette and KeyEntryClash. For every refusal I also fill clashOutput, which is the entry's base name plus the refusal's suffix, and clashEntry, so the passed-over line can name the output file and the palette entry. I also show refusalMessage, matching the single-file wording. It still needs a look whether a batch should raise a message box for each refused entry, or whether the passed-over list alone is enough.

A test should cover two cases. With transparency off, a batch converts exactly as before. With palette-entry-0 keying and a sheet that has no palette, that entry is passed over with NoKeyPalette, no outputs are written for it, and later entries still convert. A KeyEntryClash case should check that the clash output name and entry number appear in the event.